Mail headers, display names and logins currently pass through the Windows-1252 conversion. Any character outside that code page, such as Cyrillic or Polish letters, comes out as "?". Senders need names and subjects in any script to arrive intact. The rest of the SMTP code also needs a cheap way to ask whether a text survives the code page before choosing how to encode it. The conversion sits on the hot path for large bodies, so it must stay fast.

Today toAnsi walks the string and appends each byte to a QByteArray with operator+=. Characters below 0x80 or in 0xA0–0xFF map straight through. Others are looked up in kHigh to get 0x80+k, and a high surrogate followed by a low surrogate is consumed as one character. Anything unmatched becomes '?'. Nothing tells a caller that a '?' replaced real text, so the SMTP encoder cannot fall back to UTF-8. I'll add a representable() check that uses the same ranges and the same kHigh lookup without building output. The encoding code can then choose UTF-8 when it returns false, and the login code can pick code-page or UTF-8 credentials the same way. Keeping the ranges identical matters. If the two functions disagree, a text judged representable would still gain a '?'.

Since toAnsi stays hot, I'll size the output to text.size() up front, write through a raw pointer, and truncate to the written count. A surrogate pair yields one byte from two code units, so w never exceeds n, and the truncate drops the slack. Tests should pin that a lone or paired surrogate gives a single '?', that the euro maps through kHigh, and that representable is false for Cyrillic and true for accented Latin-1 and for empty text.